`PivotEngine::setFieldArea` takes the target area as a bare int. Callers have to know that 0 means column, 1 row and 3 data. Any other value quietly becomes "no area", whether it is -1, 9 or a typo. Tests and report setup code are full of these magic numbers, which makes them hard to read and easy to get wrong. The area should be passed as the pivot's existing `Area` enumeration so that call sites say what they mean and the compiler rejects nonsense values.

Right now `setFieldArea(const QString&, int)` looks up the field by name and returns false if it doesn't exist. Otherwise it casts the int to `Area` when it lies between 0 and 3 inclusive, and maps anything else to `Area::None`. So callers pass 1 for Row, 0 for Column and 3 for Data, and they rely on out-of-range values such as 9 or -1 to mean "remove from any area". The meaning lives only in that range check, and the call sites read as noise. Meanwhile `PivotField::setArea` already takes `Area` directly, so the int is just a lossy detour.

I'll change the parameter type to `Area` and forward it straight to `f->setArea(area)`. I'm dropping the clamp rather than keeping an int overload next to an enum one. An overload would leave the magic numbers compiling and keep the silent fallback that hides mistakes. With the enum, "no area" is spelled `Area::None` explicitly. The unknown-name path still returns false and the success path still returns true, so nothing else about the contract moves. The header declaration has to change too, and every caller has to be updated. That includes the fields test, the arrangement helpers that build brief and wide layouts, and the source-path test that uses -1 for removal. Other callers in reports probably exist and need a look, since any remaining int argument will now fail to compile, and that failure is the point.

The tests should keep pinning the same behaviour through the enum. An unknown field name returns false. Assigning several fields to Row keeps their order. Moving a field to Column appends it there and removes it from Row. `Area::None` leaves the field with area None and areaIndex -1. Change notifications still wait for the outermost `endUpdate`.